The account-closing window does not behave like the restaurant and orders panels. It shows the settings' waiter rate rounded to two decimals and then charges that rounded figure, so a configured "12,345" is charged as about "12,35". Cancelling an account here uses its own confirmation, refusal texts and audit path instead of the panels' ones. Choosing a delivery provider here never sends the order out for delivery, even when AlteraEntregador is "S". The window should charge exactly the configured rate and show it in full. Cancelling, choosing the waiter, the client and the provider should act and answer exactly as the panels do.

Today FormShow reads the config row and gets the initial fee with CalculoConta::TaxaInicial. It writes the waiter rate into edTxGarcon through textoPercentual, which rounds to hundredths. It then keeps only the widget. TotalizaItens and Button2Click both read the rate back by parsing edTxGarcon's text. So when the box is locked (travado), the rate charged is whatever the two-decimal text says, not what config holds. With a rate of more decimals the total and the stored percentualGarcon drift from the settings. The box lies, and so does the bill.

I will keep the CampoTaxa in a member, m_taxa, and add a small taxaGarcon() accessor. When the field is locked it returns m_taxa.garcon untouched. Otherwise it parses the text, since the user may type. Totaliza and the finalizing both go through it, so the total shown and the rate written agree. I also want the box to tell the truth. textoPercentual will start from Percentual::toUserText and keep every decimal it gives, padding to at least two ("10" becomes "10,00", "12,5" becomes "12,50"). leftJustified does not truncate by default, so "12,345" stays as it is. I rejected just widening the rounding to four places, because it would print trailing zeros for ordinary rates. Parsing an unlocked box still works with longer text, because the user's own digits are what they see.

Cancellation currently asks its own question and calls OperacoesConta::Cancela with Clock::now(). That function checks DescontoP, refuses when payments or advances exist, sets Status 'C' and writes audit code 21, all with its own message texts. I will hand the whole thing to the panels' action, AcoesConta::CancelaConta({m_tipo, IdConta}, conta().rotulo()). It returns whether the account was cancelled. The right check, the question and the audit row then come from one place. Cancela and its code constant can leave OperacoesConta, and the header comment should point to the panels' cancellation. The Clock include goes too. The success notices per kind stay here.

For the waiter, the code currently maps CalculoConta::TipoConta into LancamentoRestaurante's own enum, and only for Mesa versus SelfService. I will pass {m_tipo, IdConta} straight to DefineGarcon. That assumes the Conta there takes the same kind, which I need to confirm compiles. For client and provider, DefineVinculo only writes the link. The orders panel's provider choice also moves the order to "E" when AlteraEntregador is "S". Calling OperacoesPedido::DefineCliente and DefinePrestador gives the same behaviour and the same "account closed" refusal.

Edge cases: a percentage without a comma gets ",00" appended. An order still open but changed elsewhere must still be refused before anything is written. With AlteraEntregador anything other than "S", the status must stay where it was.

Tests should pin several things. Cancelling with an advance shows LancamentoRestaurante::contaComPagamentos. Without DescontoP the panels' "Usuario Não Tem Permissão Para esta Operação" appears. The successful cancel leaves Status 'C' and an anormal row "21 | Pedido nº 7 | NOVO". The closed-order refusal now compares against LancamentoRestaurante::contaEncerrada. A new case runs the provider choice with AlteraEntregador "S" and "N" and expects "E 1" and "P 1". A rate test with three decimals, checking both the box text and the total, would cover the fee fix.